Today every failure to prepare a run exits with code 1. A configuration file that cannot be read, or one named on the command line that is missing, only produces a warning, and the run goes on with the defaults. Such a configuration should instead stop the program with exit code 2, the code used for a bad command line. A configuration that others could change should still exit with 1, and so should a demo that fails to start. Scripts and service managers can then tell a broken configuration from other failures.

Prepare returns an optional Prepared, so both callers can only map an empty result to 1. A named config file that is missing only prints a "not found; using the defaults" line, and diagnostics from LoadConfig never stop the run. I want Prepare to hand back a reason code along with the result. I am using a small Preparation struct that holds the optional plus an exitCode, rather than a variant or an out parameter, because it keeps the callers' existing optional handling nearly untouched. Both mains then return preparation.exitCode.

LoadConfig needs to know whether the file was named or is the data-directory default, since a missing default is fine and a missing named file is not. It also needs to report a refusal, which maps to 2. The privacy refusal and the demo failure keep exit code 1. The header comment must document these codes.

Tests should pin down four cases: a named missing file exits 2, a missing default file still runs, an unreadable file exits 2, and a non-private file exits 1.